The test sources do not match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment is inconsistent. In this file, one assertion in the main-entry action test is too long. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the MainEntry test ActionsAnswerWithTheDispatcherStatus, the first EXPECT_EQ puts the whole call on one line: it checks callAction for "OfxActionNoSuchAction" on the descriptor handle against kOfxStatReplyDefault. That line is longer than the column limit the formatter applies. Other test files have the same kind of problem: overlong expressions, one-line test bodies, and comment and initializer spacing that is out of alignment. So this is a tree-wide formatting pass, not a logic fix.

The fix is to let the formatter's normal wrapping decide the layout. Here that means breaking after the first argument and aligning kOfxStatReplyDefault under it. I am not restructuring the assertion, for example by pulling the status into a local variable. That would go past pure formatting and would not match how the other files are handled. The second assertion, the kOfxActionDescribe check with a null handle expecting kOfxStatErrBadHandle, already fits, so I leave it alone. No tests change meaning. The existing suite passing unchanged, together with the formatter check coming back clean, is enough to confirm the change.